When every card that is still in the remote book has been edited there and another card has been deleted, sync should treat this as an ordinary update. It must apply one change and one deletion here, with no conflicts. It must not refuse it as an emptied or replaced book.

The data table already pins two nearby cases. A book emptied there is refused with "refused: emptied there (2)" unless forced. A book replaced by an unrelated card "x" at version "1" with noId gives the same refusal. Neither row covers a remote side where card "a" survives under the same id but at a new version ("2", cardOf(a2)), and "b" is gone. The guard that spots a replaced book probably looks for cards shared with the last synced state. If it counts only unchanged cards as shared, this case has none and would wrongly be called a replacement. Any fix belongs in that detection code, whose exact rule I still need to check.

The test row I want uses synced() as the base, {a, b} here, and only the edited "a" there. I expect it to produce "Ahmad#1@a |  | there +0 ~0 -0 here +0 ~1 -1 | conflicts 0". That pins down three things: the sync is not refused, the net change here is one modification and one deletion, and no conflict arises. It sits between "book emptied, forced" and "book replaced" so the boundary between a real replacement and a heavy edit is clear. Matching ids, not matching versions, should be what makes a book "the same book".